The conversation id and request id that each recognition session sends have a fixed shape the backend relies on, but no test guards it. The conversation id is "tr-", a compact timestamp, a fixed ".695Z", then "-8a340a40". Its timestamp is local time even though it ends in "Z". The request id is milliseconds since the epoch. A careless "fix" such as switching to UTC or real milliseconds would go unnoticed. A test should lock in the current forms.

The ids come from genConvId and genReqId. The checks assume the conversation id is probably built from local time formatted as %Y%m%dT%H%M%S, followed by a hard-coded fractional part and suffix. I'll confirm that against the implementation before writing the test. The request id should be the current wall-clock time in milliseconds. The quirk most likely to be "corrected" by someone is the local time behind a "Z", so the test has to pin that explicitly rather than just check the layout.

The structural checks are simple. The total length must equal the sample "tr-20201211T034608.695Z-8a340a40", the first three characters must be "tr-", and everything from index 18 must be ".695Z-8a340a40". For the request id I take millisecond timestamps just before and just after the calls and require the value to fall between them inclusively.

A plain comparison with localtime proves nothing on a machine whose zone is UTC. So I force a non-zero offset with TZ=Etc/GMT-9, which is nine hours east of UTC, and call tzset. Then I format the local time myself with localtime_r and strftime, and compare it with the 15 characters after "tr-". A second can tick over between the reads. To allow for that I take a stamp before and after the id call and accept either.

Afterwards I unset TZ and call tzset again so later tests see the default zone. This drops any TZ that was set before the test, which I accept for this test binary. Nothing outside the test needs to change.